Several GUI tests queue a scripted answer to a modal dialog, but they never check that the dialog actually appeared and was answered. If the dialog stops showing up, these tests still pass without notice. The tests should fail when the expected modal is not handled.

In DetailedBalanceSearch and HiddenPassiveCardsStillFoundByDetailedSearch, a ModalAnswerer-style helper named answers is set up with a callback that clicks a button on the modal, for example w->Button1->click(). The only check is answers.unexpected == 0, and in the hidden-passive test there is not even that. So if the code under test never opens the dialog, the callback never runs and nothing complains. The later assertions, such as the "Kayıt Bulundu" count text or the titles list, might still hold by chance.

I will add EXPECT_EQ(answers.answered(), 1) right after the action that should trigger the modal: after OpenCardSearch, and inside the balance-search block next to the unexpected check. Exactly 1, rather than at least 1, also catches a dialog that is shown twice. The main panel's ModalWindowsDimTheMainWindow test has the same gap after KapatButton, so I am applying the same check there. I still need to confirm that answered() counts only handled modals.